When the relay's standard output is a raw pseudo-terminal rather than a pipe, a controller that writes a large amount of input (about 2 MiB) before reading anything can leave the relay waiting. The command has already answered and ended, yet the relay does not exit. The relay should treat a terminal as it treats a pipe, in both stream modes (BRINDOCK_STREAM 0 and 1). It should deliver the whole answer and exit with the command's status, and no controller write should fail.

The relay is the part that waits, so the fix belongs in the relay. The stream-mode tests only drive it with standard output as a pipe. A terminal behaves differently in ways the relay's output path probably does not expect. Once the other side closes, a terminal's end reads as EIO rather than as end-of-file, and it may take data in different amounts or at a different pace. I still need to check how the relay waits on and writes to its output when that is a tty. In particular, I want to know whether a stall there keeps it from reading input, while the controller is blocked writing 2 MiB it will not stop sending until everything is written.

The test harness needs a way to make standard output a raw pseudo-terminal. The controller reads the master side and the relay gets the other side. The controller's output-closing path also has to accept EIO as the end of a terminal. The test runs "head -c 300000 /dev/zero" in both stream modes, with the controller reading only after all its writes are made and giving up if a write fails. It should pin down three things: the relay exits with 0, the output is 300000 zero bytes, and input_error stays 0. A 10-second deadline keeps a hang from blocking the suite.